The forecast catalogue's public names are hard to read and clash with the rest of the code. ParmData, BlipRegions, ParmEntry and RegionEntry are clipped or carry an unclear "Blip" prefix, while other constants follow the kName style. Give the parameter and region tables and their entry types clear, consistent names everywhere they are used. Nothing should change in behaviour, data, or what settings and files store.

The catalogue header declares two tables, ParmData indexed 1..15 and BlipRegions indexed 1..9, each with entry 0 empty. Their element types are ParmEntry and RegionEntry. Their names read poorly beside kParameterCount and kRegionCount, and the comments refer to them by these odd names. I am renaming them to kParameters and kRegions, with element types ParameterInfo and RegionInfo. These are constant tables, so the k prefix fits the existing counts. "Info" describes a record of facts about one parameter or region better than "Entry".

This is a pure rename. The contents, the indexing and the empty entry 0 stay as they are. Every use has to follow: the definitions and lookups such as regionIndexOf and parameterIndexOf, the day summary text, the stored-day reader, request file names, the route drawing, and comments that say "index into ..." in header structs. The catalogue test should simply use the new names and still pin wfpm at index 1 and the OD Potential title at index 15. Nothing persisted uses these identifiers, since files store indices, so no migration is needed. A repository-wide search for the old names should come back empty before I finish.